The question source parser accepts a question, answer or title of any length. The quiz screen only has room for texts as long as the wizard's boxes allow, so a hand-written file with a longer line produces a quiz that doesn't fit its labels or option buttons. Such sources should be refused, with a message that names the line and the limit.

Today parseQuestionSource checks each line only for its leading mark and, through unsafeText, for text the field reader would change. Length is never checked, so a source file written outside the wizard can hold a question or answer far wider than the quiz layout allows. I'll add a per-kind limit right after the unsafeText check: 60 characters for "?" lines, 30 for "*" and "-" answer lines, and 25 for everything else, which includes the title. Failures go through atLine, so the message carries the line number and reads "longer than N characters, the room the quiz has". The limits should match the wizard's input boxes. I'll put the numbers in named constants next to a comment explaining them, not scatter them as literals.

The bound is strict, so text of exactly the limit is accepted. The tests should pin both sides: a 61-character question and a 31-character answer are refused, with the limit number in the problem text, and a source with a 60-character question and a 30-character answer together parses with no problem.